Locking user input while a sequence talks to the instrument is a plain on/off switch. One unlock ends every lock, however many are held. So when a page runs a short model query during a long run, the query's unlock frees all windows' buttons, the main window's menus and CommBusy while the run is still going. Early returns on error paths can also leave input locked for good. Locks should nest: input comes back only when the last one ends, on every exit path. A window of its own should get its Close item back once no lock for it remains.

Today EnableUserInput(form, enable) switches the form's own controls, the frame's input, and the controls of every other loaded form but the frame. It also removes or restores the Close item of a form that is not a child of the main window, and sets CommBusy to !enable. Nothing counts how many locks are held. A nested pair of calls therefore ends with input enabled even though the outer caller still expects it locked. Callers with early returns, such as FrmCSet's Command1_Click failure paths, have to route through EndSetting by hand to unlock.

I want a scoped lock object. Its constructor locks, and it registers itself in a static list. Its destructor removes it from that list and unlocks only when the list is empty. A counter alone would not do, because of the Close item. When an inner lock of a separate dialog ends under a page's outer lock, that dialog's Close item should come back if no other live lock names the same form. The destructor checks that with std::none_of over the held locks. The form is kept in a QPointer, since the form may be destroyed before the lock ends. The switching helper then has to tolerate a null form: it skips the form's own controls and its Close item, but still unlocks the frame and the other forms.

Every caller moves to scoped locks: Form3's channel select, FrmCSet, SettingsPage's QueryModel and its Lock/Unlock pair, held in an optional member, and the tests. Tests should pin down that an inner lock on the same page, on another page or on a dialog ends without clearing CommBusy or enabling controls. They should also check that the dialog's Close item returns when its own lock ends, and that a final unlock still enables a window loaded during the lock.